The parameter panel class inside `params` still carries the old Delphi-style "T" prefix (`TParamPanel`), as does the spin edit widget. These should follow the project's plain naming so new code and tests read consistently. Nothing about behaviour should change.

Today the main window header forward-declares `params::TParamPanel` and holds a `Panel` pointer of that type. Its comment also points readers to `params::TParamPanel` for the panel's logic. The class itself, its constructor, its `connect` to `chkActiveRecFilterClick`, and the file import/export helpers all spell the prefixed name. So do the test fixture and the `PanelControls` fields typed as `TSpinEdit`. The prefix is a leftover convention and is inconsistent with unprefixed neighbours like `PanelControls` and `StopBitsRule`. I'm renaming to `ParamPanel`, and `SpinEdit` alongside it, rather than adding a type alias. An alias would leave two spellings in circulation.

In this header the forward declaration, the member type and the comment all change together. Every other use has to move in the same step or the build breaks. That covers the `new params::ParamPanel(controls, this)` in `CreateParamPanel`, the class definition and its member definitions, `BuildParameterFile`, `ExportParameters`, `ImportParameters` and `ImportParameterFile`, and the fixture's `std::unique_ptr`. The `SpinEdit` rename probably also touches the widget's own declaration, which still needs a look. No test needs new assertions. The existing panel tests compiling and passing under the new names is the check.